Tests that check the value labels beside the left ruler each filter the recording surface's texts by the column where they start, 10, and each writes that filter its own way. The test helpers should offer one shared way to get the texts at a column, so that the tests stay consistent and read clearly.

The test PlotOfADiluteMediumSharesOneMapping loops over every entry in surface.texts and skips any whose x is not 10. The valueLabels helper in another test file does the same thing with std::copy_if and a lambda that checks t.x == 10. Both pick out the value labels that start at column 10, but the meaning of that number lives only in a magic literal at each call site. I want one query on RecordingSurface, textsAt(int x). It returns a copy of the matching Text entries in recorded order and carries a doc comment saying that column 10 holds the ruler's value labels.

A free helper in one test file would not reach the other test, so the query belongs on the surface. Returning a vector by value suits the range-for loop and lets valueLabels return it directly. Filtering keeps the same order as before, so the per-label row check and the label counting in the loop do not change. When no text sits at the column, the result is an empty vector, just as before.